The fault-reset button clears the relay's fault word without leaving any trace. A reset the program refuses because of an overload is not recorded either. Every reset attempt, including refusals and unconfirmed writes, should be written to the journal of changes made to the relay, so that a visit's changes can be accounted for later.

Today Button5Click returns silently when display::resetAllowed rejects the current poll_.faultWord. Otherwise it waits through Operation for kResetWaitMs and calls Zapis to write kFaultWordClear into kFaultWordRegister. It ignores what Zapis returns, so nothing records what the fault word was or whether the relay accepted the clear. The header now declares journalFaultReset(faultWordBefore, sent, confirmed, refused), so the handler should report each of the three outcomes through it. I take a copy of poll_.faultWord before anything else, because it may change during the wait.

A refusal is journalled as refused, with neither sent nor confirmed set. A wait that fails means nothing was sent. When the write happens, sent is true and confirmed is taken from Zapis's result. I journal the exchange only when op.windowAlive(), so nothing touches a window that is closing. Tests should cover the refused path, a failed wait, a confirmed write, an unconfirmed write, and the window closing mid-wait, which should leave no journal entry.